Movie and PDF writers give no sign when their file cannot be written, for example when the disk is full, so a failed recording or document looks like a success. They should leave any older file at the path as it was and set a last-error text that the host can read, the way the other file writers already do.

Today ORV_CreateAVI, ORV_WriteAVI, ORV_CloseAVI and the I2PDF makers run under guarded with no error text. A movie that fails partway, or a PDF that cannot be written, leaves nothing in ORV_GetLastError. This file holds the exception texts, which follow the "Name Excpt" pattern. So I need five new texts for these entry points, grouped under one comment. The movie texts must be kept apart from each other: a refused frame reports WriteAVI, a movie that cannot be put in place reports CloseAVI (also when CreateAVI had to end an earlier one), and CreateAVI reports a failed open.

Other places change along with this. The media code has to write the movie beside its path and report back how a frame and a close went. makeEnginePdf has to say whether the document was written. In the tests, the full-disk case should check three things. The old file must be byte-for-byte unchanged. The error text must match what the wrapper expects. Nothing may be left behind, and the source image must still exist afterwards.